When a command is stopped with Ctrl-C or SIGTERM, the tool cannot say which signal it was, so it cannot exit with the usual status for each (130 or 143). A command that never reaches its next exchange also cannot be stopped at all. Users need the right exit status, and they need a second signal to end the program at once.

Right now main installs OnSignal with std::signal for both SIGINT and SIGTERM, and the handler only sets the boolean gInterrupted. The environment gets a single callback that reports "interrupted or not". Later code cannot tell SIGINT from SIGTERM, so it cannot choose 130 versus 143. With std::signal the handler also stays installed, so every later Ctrl-C just sets the same flag again. If a command hangs before its next exchange boundary, nothing can end it short of SIGKILL.

I'll replace the flag with an atomic int that records the first stop signal. A compare_exchange from 0 means a later signal never overwrites the first one. The environment keeps the boolean callback and gains a second one that returns the signal number, which the program side can map to an exit code. I'll use sigaction rather than std::signal so I can set SA_RESETHAND: after the first signal the default action returns for that signal, and a second signal of the same kind kills the process. SA_RESTART keeps blocking reads on the port from failing with EINTR because of the first signal. The Environment constructor needs the extra argument, and other callers, probably including tests, need a look. A test should check that the first signal wins and that the exit status is 130 or 143.